On Linux, bmp256-convert refuses any file whose path is 260 bytes or longer, even though such paths are ordinary there and the system opens them fine. Any path the system can open should be accepted and converted, not only those that fit the Windows limit.

In the non-Windows branch of this compatibility header, MAX_PATH is fixed at 260, the Windows value. Every path buffer sized from it, and every length check against it, therefore caps paths at 259 bytes plus the zero. A file in a deep Linux directory gets rejected as a bad path before it is ever opened. I could keep 260 and grow only the buffers that hold user paths, but MAX_PATH probably sizes many buffers and probably feeds the dialog's nMaxFile. The simplest consistent fix is to define it as PATH_MAX from limits.h. MAX_PATH then becomes the system's own limit on what it can open.

The tests have to follow. The dialog record's nMaxFile check becomes std::to_string(PATH_MAX). The GetFullPathNameA size checks are stated in terms of MAX_PATH rather than 259 and 261. The FormModulePath capacity tests model the Windows buffer, so they keep an explicit char[260]. The "too long" case in the single-path check needs a path beyond PATH_MAX. Padding with "/." steps is cheaper than building real directories that deep. A new test should convert a real file under a path longer than 300 bytes.